The validation report CSV wraps every field in double quotes but writes any quote inside a text as-is. A line like He said "hi"; bye then produces a file that spreadsheets and CSV parsers split or misread, since the semicolon appears to close the field. Inner quotes should be escaped the standard way so every row reads back intact.

Today quotedLine in the report writer joins fields with ';' and builds each one as '"' + field + '"', with no escaping. A text holding a double quote therefore breaks out of its field early. The existing test even asserts this behaviour: its name says texts are unescaped, and it expects "He said "hi"; bye" in the output. I want RFC 4180 quoting. Every field stays quoted, as it is now, and each '"' inside a field is doubled. I do this with a per-character loop in quotedLine. Quoting only the fields that need it would also work, but it would change every existing line and the header rows. Keeping the always-quote rule means only fields containing a quote change.

Single quotes, non-ASCII UTF-8 such as "Dzień dobry", and the LF line ending should come through untouched. Doubling only the '"' byte cannot corrupt a multi-byte UTF-8 sequence. The test should be renamed to match the new rule. It should expect the doubled form for the sentence, and it should cover a recognized text made of nothing but quotes. That text, "", must come out as six quote characters: the field's opening quote, two doubled quotes, and the closing quote. That is the edge case I most want pinned down.